Some trailing comments in the page-rules test no longer sit the way the project's formatter lays them out. The test file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. No behaviour should change.

In the test NothingComesOntoAFullPageWhenTheBlankPageAfterItGoes, the trailing comments after Lines(doc, 60), Lines(doc, 3, "closing") and doc.paragraph("") are hand-aligned into one column with extra spaces. The formatter instead puts a single space before a comment on its own statement and aligns only consecutive comments that it groups. The two Lines calls keep their shared alignment, just one space tighter. The paragraph comment sits inside the for loop's body, so it is not part of that group and drops to a single space.

I am only re-running the formatter and keeping its output, not tuning its configuration. Its other outputs, such as the collapsed padding in a brace initializer elsewhere, probably belong to the same pass. Nothing semantic moves: the loop over ending, the 60 lines, the three "closing" lines and the 60 empty paragraphs all stay as they are. The existing test staying green is the only check needed.